The main menu now carries a MORE GAMES entry, which moves every row below NEW GAME, and the front-end script tests no longer reach the screens they claim to. The sound-menu run taps the wrong rows, the reset-progress run never gets to SOUND, and the help/credits/quit run opens the wrong screen. These tests also depend on test order: when an earlier test in the same process leaves packs, sprites or the archive index behind, the run can break. The scripts should follow the new menu layout, and each run should start clean, so the tests keep checking the same state transitions.

The scripts tap rows by position, for example "row285/3/1" for the second of three visible rows around landscape y 285. Their comments record what the main menu showed before. With no progress it was NEW GAME, SOUND, HELP. With progress it was NEW GAME, LEVELS, SOUND. MORE GAMES now sits after NEW GAME, or after LEVELS when there is progress, so every fixed index past the top is off by one. The first script wants SOUND. Without progress that is now the third visible row, so I change "row285/3/1" to "row285/3/2" and leave the timing as it is.

The reset-progress script is harder. With progress, the three visible rows are now NEW GAME, LEVELS, MORE GAMES, and SOUND is not visible at all. I add a "down285" tap so the window scrolls to LEVELS, MORE GAMES, SOUND, and SOUND becomes the third row. Every later tap moves back to leave room. After the reset, the soft-key back returns to the main menu with the list opened on the SOUND row's page, which now reads MORE GAMES, SOUND, HELP. The final NEW GAME tap would miss, so I add an "up285" first. The list then reads NEW GAME, MORE GAMES, SOUND, because progress is gone by then. The script now ends at 27000 instead of 25000, so the run length passed to play goes from 2700 to 2900. That keeps the last tap inside the run.

The help script also needs a scroll. Without progress, HELP is no longer among the first three rows, so I add a "down285" to reach MORE GAMES, SOUND, HELP before tapping row 2. I keep both page-forward taps and shift them and the rest later to make room. Back from help opens on the help row's page, and from there the existing down-scroll leads to SOUND, HELP, CREDITS and then to QUIT, as before. The final tap lands at 32500, still well inside the 6000 run.

Scroll taps only move the cursor, so the expected state sequences should stay exactly as they are. The same is true of the erased-progress byte check and the exit code. If the states match, the new taps reached the same screens as the old ones. That equality is the assertion I care about most, because it proves the script still walks the same path through the front end.

The order problem is in measure(). It calls Runtime::initHeaps afresh. Statics set by an earlier test in the same process still point into whatever that test built: the resource stream's archive index, cGame::s_packName, s_packStream, s_menuSprite and s_fonts. The content test elsewhere notes that the archive index lives in the old heaps, so reusing it after new heaps is wrong. I unload the archive index and null those statics right after setting up the heaps, before the data file and constants load. That way each measurement starts as if the game had just launched. I could require the tests to run in a fixed order or in their own processes, but that hides the dependency instead of removing it. Clearing the state where the heaps are recreated costs little. I still need to check whether other static pointers into the old heaps, such as the arrow players, should be cleared the same way.

For verification, each script should still yield its listed state pairs. The reset run should still read -1 at byte 7, and the quit run should exit with 0. These should hold whether the file runs alone or after the sprite and content tests.